The code that reads a band of rows from the column-summed image is written out by hand in several places. ShareApart computes the band above and the band below an edge with its own subtraction of summed rows. ClearAbove defines a private lambda that does the same thing. Each copy carries its own index arithmetic, so an off-by-one fixed in one place can stay wrong in another. I want a single shared way to read a band of StraightEdgeRows rows in one column. Both functions should use it, and their results must stay exactly the same.

Today ShareApart computes `above` as sums at r minus sums at r − StraightEdgeRows, and `below` as sums at r + StraightEdgeRows minus sums at r, both in column x. ClearAbove has a local lambda `rowsFrom(from)` that returns sums at from + StraightEdgeRows minus sums at from, in column x. It uses the lambda for the level two bands above the edge and for the above/below comparison. So the same band read exists twice, once as a lambda and once inline, with the start row expressed differently. That difference is where a boundary mistake would creep in.

I'll lift the lambda into a free function next to Spread. It takes the summed Mat, the starting row and the column. Passing the column explicitly is needed because the lambda captured `x` by reference. I'm choosing a free function over keeping the lambda and copying it into ShareApart, because a second lambda would just duplicate the code again. Expressing every read as "the band starting at row from" also makes `above` simply the band starting at r − StraightEdgeRows, which is equivalent to what the inline code does now.

The behaviour must not change. The existing bounds guards stay in place in both callers. In ShareApart the guard requires r ≥ StraightEdgeRows and r + StraightEdgeRows ≤ rows. In ClearAbove it requires r ≥ 2·StraightEdgeRows and r + StraightEdgeRows ≤ sums.rows − 1. These guards keep every index passed to the helper inside the Mat. The helper itself does no bounds checking. A test should pin down that ShareApart and ClearAbove give identical results before and after the change on a few synthetic stripes, including edges close to the top and bottom limits.